A `late` command decides whether its cloud notifications go to the departed callbacks or to the registered ones. That choice is currently carried in per-thread hidden state. The flag is set for the length of `command()` and read deep inside the fire helper and the frame parser. This is fragile. Any work that runs on another thread, or outside that scope, quietly loses the late routing. It also hides an important input from anyone reading a command handler. The late-ness of a command should travel with the parsed command itself, and every cloud notification verb should honour it explicitly.

Right now `command()` works out whether the line starts with `late`. It then sets a thread_local flag through `lateCommand()`, using a small RAII `LateScope` that clears the flag on exit. `fireCloud` reads `lateCommand()` to choose between `s.departedCloudCallbacks` and `s.cloudCallbacks`. `parseFrame` copies the same flag into `FrameSpec::late`. So every verb in `cloudCommand` (error/warning, enter-room, exit-room, user-enter, user-exit, the availability trio, volume, speed-test, first-frame, network-quality, statistics, connection, camera-ready, mic-ready, device-change, screen-capture) gets late routing only because it happens to be read on the same thread, within that scope.

That implicit coupling is the problem. The flag is an input to the command, yet no signature says so. A handler that ever defers work, or a helper that is called outside `command()`, would see `false` and deliver to the live callbacks instead. Thread-local mutable state also makes the code harder to reason about, for example if anything re-enters `command()`.

The obvious home for the flag is `Words`, which already carries the positional and keyed tokens and the error pointer for a single command. I'll give it a `late` member that defaults to false, and set it in `command()` right after `w.error`. `fireCloud` then takes `late` as an explicit parameter, and `parseFrame` reads `w.late`. Once that is done, `lateCommand()` and `LateScope` can go. I considered keeping the thread_local and merely documenting it, but that leaves the hazard in place. I also considered passing a separate bool alongside `wait` into `cloudCommand`. But `Words` is already threaded through every handler, and frames already get it via `parseFrame`, so it is the least intrusive carrier.

In this file the work is mechanical: each `fireCloud(..., wait, error)` call in `cloudCommand` gains `w.late`. I need to catch every call site, including the one-liners for camera-ready and mic-ready and the multi-line lambdas. The trouble is that I'm giving `fireCloud`'s new parameter a default of `false`, so a missed site would still compile. It would then silently route a late command to the registered callbacks. So I have to audit the rest of the file, and any other callers of `fireCloud` outside it, to confirm each one passes the flag where it should. A caller that constructs its own `Words` would probably get `late == false`, which is the right default.

Edge cases: the early guard in `command()` still rejects verbs other than frames and cloud notifications when the line is late. That check uses the local `late` and does not depend on the removed scope, so it stays as is. The "expected a command" error path returns before `Words` exists, so nothing changes there. The empty-callback check in `fireCloud` still uses whichever list `late` selects, so the reported error for "no callbacks" keeps following the chosen list.

Tests should cover two things. First, for a representative spread of verbs, a `late` command reaches only the departed cloud callbacks and never the registered ones, and a plain command does the reverse. Second, a late `frame` still marks its spec as late. It's also worth checking that a normal command issued right after a late one on the same thread is delivered to the registered callbacks, since that ordering is exactly what the old scoped reset guaranteed.